get_command2 refuses a large output capacity. If a host passes a buffer length beyond what the transport can carry, such as 0xFFFFFFFF for "all", the call fails with CAPACITY_BEYOND_TRANSPORT and sends nothing. The other operations instead cap the room they ask for at the transport's limit and let the output land. The capacity only says how much room the host has for the reply, so it should not cause a refusal. The parameter words are different: they are real input and must still be sent whole, and too many of them should still be refused.

Today get_command2 sizes the request body as the larger of the caller's capacity and count times ops::WORD_SIZE. It passes that through ops::bounded_size after layout::PARAMS. When the result does not fit the transport, it returns CAPACITY_BEYOND_TRANSPORT. As a result, a huge capacity with a single parameter is rejected, even though the parameter area is tiny. The capacity is folded into the request because the HSM takes a body as large as the caller's room. The mistake is treating that room as something that has to be carried in full.

The capacity only bounds the reply, and the reply is never more than the transport delivers. So I split the two inputs. The parameters get their own bounded size, ops::bounded_size(layout::PARAMS, count, ops::WORD_SIZE), and only that can fail with CAPACITY_BEYOND_TRANSPORT. The capacity goes through ops::capped_response_size(layout::PARAMS, capacity), the same capping the other families rely on. The request is the larger of the two, so the parameters always fit and the body still reflects the host's room up to the limit. I could keep one combined size and just clamp capacity before the max. That would blur which input is allowed to fail, and it would duplicate the capping logic rather than reuse the existing helper.

There are a few edge cases. A count such as 0xFFFFFFFF must still be refused before anything is read or sent. The existing QueryItemTest case currently gets its refusal from length = 0xFFFFFFFF, so it has to move to a huge parameter count with an honest length of sizeof dest. With that change it keeps checking the refusal path and that nothing is sent. A small capacity should be unaffected, because then the parameter size or the capped capacity decides the body as before, assuming capped_response_size passes small values through. That still needs a look.

get_command2 joins the LargeCapacityTest families, but it does not fit the table as it stands. A null data pointer there means "tell me the length", whatever the capacity. The test currently passes null for capacities beyond LARGEST_BUFFER, so get_command2 needs a flag that supplies a small buffer instead. A 64-byte one holds the eight-byte length_and_output reply, which is safe because every copy is bounded by the output the reply carries as well as by the capacity. I'll extend the comment near LARGEST_BUFFER to say so.

The second mismatch is in what the test asserts. It checks response_capacity == LIMIT, but for this family the capacity sizes the request, not the response. So the family entry carries its own expected response capacity, 65616 for get_command2, with LIMIT staying the default. It also carries an expected request size, checked only when non-zero, and I set it to LIMIT for get_command2. Existing families keep their current expectations through the defaults, since the new fields default to needs_buffer false, response_capacity LIMIT and request_size 0.

The test should pin down four things. For every capacity in CAPACITIES, including 8 MiB plus or minus one and 0xFFFFFFFF, the call returns RC_OK and sends exactly one command. That command's request size is LIMIT and its response capacity is the fixed 65616. The reply's length and bytes land in the host's buffer. Alongside that, the parameter-count refusal keeps CAPACITY_BEYOND_TRANSPORT reachable with nothing sent.